The screenshot program that captures the application's windows for documentation and visual review has no coverage of the warehouse transfer bill or the stock-take bill. It also never captures the terminal-file import dialog used during stock-take. These windows have dense grids and depend on stocked products, so regressions in their layout go unnoticed. I want the program to also produce realistic screenshots of both bills, filled with about thirty stocked lines at 1024x768, and of the stock-take import window loaded with a sample terminal file. These should sit alongside the existing captures.

Today main runs a fixed sequence of capture steps, from mainWindow through importWindows, each inside a try block so one failing step does not stop the rest. Each step opens its own account set via openSession, seeds whatever rows it needs, builds a window, and calls save or shoot to write a PNG. Nothing in that sequence touches the transfer bill (TfrmCKDBBill), the stock-take bill (TfrmKCPDBill), or the import dialog TfrmExportInPD. I'll add two steps and append them to the list in main.

Both bills need the same groundwork. There must be a source warehouse and a second warehouse to transfer into, and an employee who can be the default. There must also be products that actually have stock, because these bills fill quantities and prices from STOCKINFO, not just from ZLSPINFO. I'll share that setup through two helpers. One opens the session, inserts the two warehouses and the employee, and adjusts SysSettings. That means setting defaultEmp and defaultCK, turning off saveAndSh and savedPopPrint so no save or print popup fires, and using two-decimal formats for price, count and money so the grid renders consistently. The other inserts thirty products into ZLSPINFO with matching STOCKINFO rows in 第一成品仓库 and returns them as PickedProduct values. That way I can call FillSpToGrid directly instead of going through a picker dialog. Quantities of 40+i and prices of 20+i plus .5 give varied but plausible numbers.

For the transfer bill I pick both warehouses by findText, add a note, select a cell, and fill the grid from the source warehouse. Then I write small varying amounts into column 9 and leave the selection partway down, so the current-row highlight is visible. The stock-take bill works the same way, except column 9 holds counted quantities near the book stock. Every fifth row is two short and a few rows are one over, so the difference columns show non-zero values. I'm assuming column 9 is the editable quantity column in both grids, and I need to confirm that against the column layouts before relying on it.

The import capture needs a real file on disk. I'll write barcode,quantity lines with CRLF endings into a QTemporaryDir, since terminal exports are usually Windows-style. I construct TfrmExportInPD with the stock-take window as parent, select the first format in ComboBox1, and call loadFile. That probably needs to be reachable from the test, so I need to check it is public. The file is written as UTF-8, and the name includes Chinese characters, which exercises path handling too. The scoped QFile closes before loading. If the dialog expects another encoding the preview may garble, but it only holds ASCII content, so it's fine.

Each step returns early if openSession fails, matching the existing steps. Each window is hidden afterwards so later steps start clean. A short qWait lets layout settle before the grab. The new includes for the three units go in sorted order. While there, I'll move the BillStore include into its sorted position among the data headers.

The real check is that running the program writes transfer-new.png, stocktake-new.png and stocktake-import.png. The bills should show thirty populated rows with warehouse, note and quantity values. The import window should show its preview parsed from the file. No step should throw or leave a modal prompt, which ScriptedPrompter already records rather than displays.